The main window manages its background device scan with a loose set of its own members: an atomic running flag, a thread, and a shared, mutex-guarded result slot. Their lifecycle is spread over the scan start, the snapshot message handler, the receive path and the stop routine, so it is hard to reason about, and it cannot be tested apart from the window. I want the scan worker to be a self-contained piece that owns its thread, result and running state. The window should only start it, take results and stop it, and its behaviour should stay unchanged.

Right now StartDeviceScan does a compare-exchange on scan_running_ so that a request made while a scan is in flight is dropped. It joins any finished thread, records scan_started_at_, and launches a lambda. The lambda runs scan_devices, puts the snapshot into scan_slot_ under its mutex, and posts kMessageSnapshot. If the post fails, it clears the slot and resets the flag itself. The kMessageSnapshot handler moves the result out under the lock. ReceiveSnapshot clears scan_running_. StopScanWorker joins the thread, drains any queued kMessageSnapshot with PeekMessageW, empties the slot, and clears the flag. The message carries no pointer, and the header comment explains why: a message posted by another program must never make the window free memory it names.

The trouble is that the invariants are split across four places in the window, plus the header's members and includes. The running flag is set in one function and cleared in another. It is cleared in the worker on failure and by the window on success. All of that belongs in one owner. I'm moving it into a DeviceScanWorker built from scan_devices, hwnd_ and kMessageSnapshot. It exposes Start(names), returning whether a scan actually began, plus Take(), Stop() and running(). The window keeps only a unique_ptr to it. I create the worker lazily on the first non-inline scan, because it needs a valid hwnd_. That is why the handler and StopScanWorker both check for null.

I could have kept the slot and only wrapped the thread. But then the running flag would still be cleared in ReceiveSnapshot, and the split would survive. With Take(), the worker can clear its own running state when the result is handed over, so ReceiveSnapshot stops touching scan state. The inline path, when scanning is asked to happen inline, still calls ReceiveSnapshot directly and never creates a worker. That is consistent, because no running flag is involved.

Edge cases need care. I read now_ms before calling Start but assign scan_started_at_ only when Start returns true. That way a dropped request doesn't overwrite the start time of the scan still in flight. Timing may differ slightly from before, since the timestamp used to be taken after the join. The worker must keep the pointer-free message and the guarded slot. On a failed post it must clear its result and running state, just as the lambda did. Stop() must still join, drain the pending messages, drop the result and reset running. Otherwise a late kMessageSnapshot after stop could deliver a stale snapshot. A stray kMessageSnapshot before any scan now hits a null worker and does nothing.

The header drops the atomic, mutex and thread includes and the ScanSlot struct. scan_running() now delegates to the worker. Tests should pin down several things: a second Start while running is rejected and leaves scan_started_at_ alone; running clears after Take and after a failed post; Stop discards a pending result so no snapshot arrives afterwards; and snapshots_received only counts results that were really received.